The price list queries (units that have prices, one unit's prices, the price chooser, supplier prices found by item, and the general price search) have no tests. They also share a column list that begins with "SELECT ", and the supplier-by-item query cuts that keyword off by character count before adding its own columns. This is fragile: any edit to the start of that text quietly breaks the query. I want the shared columns to be safe to combine, and tests that pin down what each list returns. That includes the rule that wildcard characters in search text match literally.

Today kPriceColumns holds "SELECT a.id, a.dwid, …" through the last price column. UnitPricesQuery and PriceChooserQuery use it as it is and add their FROM and WHERE clauses. SupplierPricesByItemQuery wants to put c.dw_no and c.dw_mc first, so it writes its own "SELECT c.dw_no, c.dw_mc, " and appends kPriceColumns.mid(7). That only works while the constant starts with exactly the seven characters "SELECT ". Nothing enforces this, and no test would catch it if it changed.

I'll make the constant hold only the column list and give it a short comment. Each query then writes its own "SELECT " in front, and the supplier query appends the list whole. I prefer this to keeping the slice or adding a second constant. It leaves one source for the column names and no offsets. The generated SQL for all three queries should stay the same as before.

The real gap is coverage, so I'm adding a test that builds a small fixture. It has a customer unit and a supplier unit, two items, customer prices for both items and a supplier price for one. One item gets a model (WP_XH) set directly in JC_WPINFO, and one customer price row gets a customer item code (xflh) set directly in JC_KHWPZL. The test then checks the column values each query returns:
- PriceUnitsQuery separates customer and supplier sides and filters by name text.
- UnitPricesQuery returns both items in item-number order, or only the one whose model matches.
- PriceChooserQuery finds a row by its xflh, and with empty text probably matches everything, giving both rows.
- SupplierPricesByItemQuery finds the supplier by part of an item name.
- PriceSearchQuery narrows by both unit text and model together.

The edge case I most want pinned is the LIKE escaping. A search for "%" must match the percent sign literally and return nothing, not every row. I also need to check that the test helper that pulls a named column out of a query's SQL and values exists, or add it.